The test samples for the C64 bitmap formats keep their own copy of each format's layout. That copy covers file length, load address, and the offsets of bitmap, screen, colour and background. The same facts now live in the format registry, so the two can drift apart. A test could then pass against offsets the decoders no longer use. The sample builders and the format tests should take layouts from the registry, addressed by the row's name. The background-byte test should still check exactly the byte the registry names.

Right now the samples header defines a MulticolourLayout struct and a set of constexpr instances: Blazing Paddles, Artist 64, Vidcom 64, Image System, Saracen Paint, Rainbow Painter and Interpaint. Paint Magic, Hi-Eddi, Art Studio hires and the plain hires bitmap are built with offsets written by hand. The registry rows now carry a `cells` layout that holds lengths, screen, colour and background, beside the row's load addresses. That makes the sample table a second source of truth. I am replacing the layout constants with names (a LayoutName string_view). Builders then look up the row with findFormat and write the file from its `cells`.

In this test file, the `layout` builder helper and the Row struct in OnlyTheNamedByteOfEachLayoutIsTheBackground take a LayoutName instead of the struct. The background offset used to be read off the struct. It now comes from `findFormat(r.layout)->cells.background`, and that offset is the byte I flip. The failure messages now stream the layout's name, which reads better than a bare offset. The using-declaration for MulticolourLayout goes away. The spare offsets in the rows stay hard-coded on purpose, because they name bytes that no memory covers. The registry doesn't describe those, so they have to be stated independently.

The lookup dereferences findFormat directly. A mistyped name would crash the test rather than fail cleanly. That is acceptable because the names are constants. The test should still pin down two things: flipping the registry's background byte changes the decoded picture, and flipping the spare byte leaves it unchanged.